exec-z and trace-z can only run through the panel's two fluid media. Given --layer, --specimen, or a parameter file or batch line with "layers", they stop with a message that only reflectance handles stacks. The refined model can now compute a field through a stack of fluids and solids, so these commands should accept the same stack descriptions that reflectance takes. They should also let the user choose which wave is shown inside a specimen's layers with --wave longitudinal, shear or both. Stacks are what users actually inspect, so this matters.

Today, after the reflectance branch returns, ParseOptions calls RefuseStack. It throws a UsageError for --layer, --specimen, --angle-step and --angle-max, and it throws for a --params file that carries layers, using the StackRunRefusal text. The batch path does the same: LineOptions rejects any line whose read result has layers. The CLI therefore cannot describe a specimen for a run, even though the parameters can hold one. Parameters has a specimen vector, and TotalDepth covers the specimen's layers.

The cause is simply that the CLI never maps a stack into Parameters. Io::ApplyStack now does that mapping. It sets medium 1 from the coupling fluid, rounded as the spin boxes hold the values. A second fluid alone becomes medium 2. Anything else becomes the specimen, with medium 2's boxes clamped to show its first layer. I want the CLI to go through that same function rather than invent a separate stack path for the simulation. That keeps a run from the command line identical to what the window would do with the same stack.

I replace RefuseStack with ApplyRunStack and call it after ApplySpeeds, because layer speeds become wavelengths at the frequency the options end with. The angle options still belong only to reflectance. --specimen together with --layer keeps its existing contradiction message. With no stack at all the function returns and nothing changes. Otherwise I name the source for messages: --specimen, --layer, or "--params" with the file's path.

The edge I have to get right is overlap with the medium inputs z1, lambda1, speed1, r1, alpha1 and their medium-2 counterparts. A stack supplies those media, so giving them beside it is a contradiction, and I say which medium the layers hold. The exception is --specimen, which keeps medium 1 and the thickness Z2 above it from the options, so medium-1 inputs and z2 stay allowed there. After that check I resolve the stack through ResolveStack, the same helper reflectance uses, and pass it to ApplyLayers.

ApplyLayers becomes the shared entry point, and it replaces StackRunRefusal. The declaration in the header probably needs the same swap. It wraps ApplyStack's KivException, which carries range messages such as a layer giving z1 out of range, into a UsageError prefixed with the source. It also refuses the specified model when a specimen results, since only the refined model computes such a stack. The batch path calls it with the source "field \"layers\"" after rejecting medium fields given beside "layers". For the --wave option I add a branch in Apply that uses WaveByName and gives a clear message for unknown names. CheckCoupling needs a stack-aware message for a --z below the stack's bottom, with the limit taken from TotalDepth. The help text gains entries for --layer/--specimen and --wave.

Tests should cover the following:
- exec-z and trace-z accept --layer, --specimen and params layers under --model refined, and refuse them under the specified model.
- Each medium input beside a stack is rejected, while --z1 and --z2 pass with --specimen.
- Out-of-range layers report the source.
- --wave rejects a bad value and sets the wave otherwise.
- An exec-z --z beyond the specimen's total depth gets the new message.
- Batch lines with conflicting medium fields are rejected.